The counter daemon has two startup rough edges. If `--max-connections`, `--idle-timeout` or `--read-timeout` gets a value that is not a positive number, the daemon does not say that the value is bad. The option just falls through the argument chain, and whatever message results does not name the real problem. Second, starting against a database that has no operators succeeds silently, and then every login is refused with no hint why. Bad numeric values should be rejected with a clear message naming the option and the value. A database with no operators should get a warning at startup that points at `--demo`.

In the argument loop, each numeric option is tested as `arg == "--idle-timeout" && positive(value(...), seconds)`. When `positive` fails, the whole condition is false. By then `value` has already consumed the next argument, so control drops into the remaining `else if` branches as though the option were something else. It probably ends at the loop's final fallback, whose message would be about the argument rather than its value. Bad input is caught somewhere, but the message is misleading. I want a small `numeric` lambda beside `value` that parses through `positive`. On failure it prints "%s wants a positive number, got '%s'" and exits with 2. Each option branch then matches on the name alone and assigns the result, with the timeouts still multiplied by 1000. This replaces the shared `seconds` scratch variable with a `number` the lambda captures by reference. Exiting from inside the lambda matches how `value` already handles a missing argument, so there is no need to thread an error flag back.

For the operators, the daemon already opens the database and returns 1 on error before it sets up signals. Right after that, when not in `demo` mode, I open the path again through `Db` with the extra flag set to true, which is probably read-only. I ask `isEmpty` from the schema code and print a warning to stderr if it reports empty. The warning must never stop startup. If the open or the query fails, I stay quiet, because the earlier open has already reported real problems. `--demo` seeds the database itself, so the check is skipped there, and the message suggests that flag. I need to confirm that `isEmpty` really means "no operators" and not some broader emptiness.

Tests should check that a zero, negative or non-numeric value for each of the three options exits with 2 and names the option and the text. A valid value should still set the option, with seconds converted to milliseconds. A fresh empty database without `--demo` should print the warning and keep running, and a seeded database should print nothing.